The privileged helper that runs the proxy core holds two capabilities from the launcher, but nothing it runs needs the one for listening below port 1024. It keeps that capability anyway, and any process allowed to do so can still dump or trace the helper. The helper should give up what it does not need and refuse dumps and tracing. If either step fails, it should exit with a code the client can read.

Right now this file has keepCapabilitiesToThisProcess, which empties the inheritable and ambient sets and sets no_new_privs, and readCapabilities, which parses CapEff and CapPrm from the status file. Nothing removes CAP_NET_BIND_SERVICE from the permitted set, so the helper keeps it for its whole life. Nothing clears the dumpable flag either. I plan to read the current sets with capget, clear only the CAP_NET_BIND_SERVICE bit in the permitted and effective words at CAP_TO_INDEX, and write them back with capset, so CAP_NET_ADMIN stays. I use raw syscalls with the version 3 header, the same way the rest of the file talks to the kernel, rather than adding libcap. Setting PR_SET_DUMPABLE to 0 covers dumps and tracing in one call.

I also want dropThreadCapabilities, which empties every set. Capability sets belong to each thread, so this only affects the calling thread. That fits the new watch thread, which probably needs no capabilities. Its caller still needs a look. The header comment puts a failed bind-capability drop under exit code 3 and a failed non-dumpable step under code 4, and the main code has to wire both in. A test should check, through readCapabilities, that after the drop the CAP_NET_BIND_SERVICE bit is gone and the CAP_NET_ADMIN bit is still set. It should also check that PR_GET_DUMPABLE returns 0.